The child education fee query window builds its own "ประวัติ" (history) panel of seven read-only employee fields and fills them itself when an employee is picked. That means the window carries its own copy of the layout, the field-filling rules, the hospital credit text and the unit-name lookup. Other windows probably show the same employee record. I want this window to use the project's shared employee record panel. The display and the rules for when a selection counts as valid should then match everywhere and be kept in one place.

Today the constructor of TfrmQuery_Edu_Son makes a "ประวัติ" group box inside Panel2. It builds it from a table of seven name/caption pairs: edtEmp_Name, edtEMP_ID3, edtEmp_H_Type, edtHQ_ID3, edtT_U_H, edtFact_Code and edtFact_Name. Each one gets a label and a MakeReadOnlyBox line edit, and a "บาท" label follows the credit field. In btnOk2Click the selected search row is checked. If it has fewer than 9 entries, or if entry 7 is empty, the method returns early. Otherwise it uses the private box() helper to look up each field by object name and fill it. The name is row[3] + row[4] + a space + row[5]. The credit comes from HospitalCreditText on the trimmed type. Fact_Name is read from T_Fact by Fact_Code, and the field is left blank if no row is found.

None of this is specific to education fees. It is a generic employee-record display fused into this form, and that is why the form pulls in BalanceService and QSqlQuery at all. I will hand the whole thing to the shared EmployeeRecordBox widget. I will add it to Panel2's horizontal layout where the history group used to go, and call m_record->showEmployee(db(), row) from btnOk2Click. That call returns false exactly where the old guard returned early.

I could keep the box() lookup and only move the filling into a free helper. But then the layout and the filling would still live apart, joined only by string object names, and a typo would just give a null pointer. A single widget that owns both its fields and the code that fills them removes that coupling. It also lets other forms share it without copying the table.

The edge cases are the early exit and the database lookup. showEmployee must reject rows shorter than 9 entries and rows with an empty HQ_ID at index 7, so the grid fill below is skipped, just as before. A Fact_Code with no match in T_Fact must still give an empty unit name, not stale text. I also need to check whether anything reaches these line edits by object name from outside this form. If something does, the shared widget should keep the same names.

Other changes follow from this. The header drops box(), gains the EmployeeRecordBox forward declaration and the m_record member, and the includes drop BalanceService and QSqlQuery. I need to check whether MakeReadOnlyBox, QLabel and QGridLayout are still used elsewhere in this file before removing anything more. QLineEdit stays because of edtPay_Year. A test should cover four things: a short or HQ-less row leaves the grid untouched; a valid row gives the expected name concatenation; the credit text is computed from the trimmed type; and an unknown factory code gives a blank unit name.